The replay test suite carries a case, replayAnswersTheQuestionItOpens, that draws a stroke, triggers clear: and answers the save question with Don't Save. Its own comment says the driven session's replay already exercises the same question path, answering Cancel. The suite should drop this near-duplicate so it stays lean and quicker to run, while still covering replay's handling of answers where it matters. Several other test suites are getting the same trimming.

Right now replayAnswersTheQuestionItOpens writes a short recording: a mouse press, a move, a release, a clear: action, then an answer event with "other". It replays that recording into a PNG and asserts three things. The exit code is 0, stderr has no "inkpond:" message, and the output has zero painted pixels. The comment admits the driven session's replay covers the same question, differing only in the answer given. So this case mostly repeats a path that is probably tested elsewhere. Each replay launches a run and writes files, so the cost is real. I'm removing it together with similar tests in the image-file, recovery and canvas suites.

The change is small: delete the slot declaration from the private slots block and delete the function body. Both must go together, or the linker will complain about a declared slot with no definition. The neighbouring tests, malformedRecordingStopsBeforeAnythingIsWritten and widgetPointsGiveTheRecordedSheetPointsBack, stay as they are. Before deleting, I still need to check that the driven-session replay really asserts the answer path. That means it should fail if an answer event were ignored or misread. I'm not adding a new test; the suite should simply build and pass without this case.